The wizard's check on the executable's name and the stub that later runs the archive follow different rules for Windows names. The wizard lets through names that the stub refuses. Examples are "conin$" and "CONOUT$.log", which are console devices, and a name holding DEL (0x7F). So a user can pick a name that fails only later. Both sides should apply one rule, and "COM0" should stay an ordinary name. A refused invisible character such as DEL should be reported as "U+007F".

Today `refusedCharacter` refuses any code below 32 plus the characters \/:*?"<>|, and DEL is not among them. `isDeviceName` keeps its own list: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It compares that list case-insensitively against the trimmed stem before the first dot, so CONIN$ and CONOUT$ are not in it. The stub's rule lives apart, in the `zipformat` code. I'd rather call `zipformat::windowsRefusedCharacter` and `zipformat::isWindowsDeviceName` than patch the local list, since another patched copy would drift from the stub again. Those functions take a `std::u16string_view`, so a small `viewOf` helper wraps the QString's UTF-16 data and size without copying. Because the result is converted straight to a QChar, I'm relying on the shared function returning 0 when it finds nothing. I still need to confirm that.

I keep the '/' and '\\' test local and run it first. The shared rule probably serves names inside archives, where a slash can be a separator, and for a file name both must be refused. The dialog in PaName has to treat 0x7F as invisible like codes below 32, and it should print uppercase, zero-padded hex. Tests should cover "conin$", "CONOUT$.log" (reported as "CONOUT$"), "COM0" accepted, and "a\x7Fb" reported as U+007F. Existing rows like COM1, Lpt9 and "aux.setup" still need to pass. While in this area, I'm also replacing the duplicated trailing-slash helpers with `FilePaths::withSeparator`.